The element list in each pane is a plain list widget that holds one item object per element. That gets slow and memory-hungry when a pane holds many elements. The list should scale to large element counts. Font, single-click and double-click behaviour should stay exactly as they are, so the existing click handlers keep firing.

Right now connectPane looks up "List_elt" as a ListWidget, a QListWidget-based control. It sets the element-list font families and point size on it. It wires itemClicked to List_elt_Click and itemDoubleClicked to List_elt_DblClick, both through forward. Every element becomes a QListWidgetItem, which is probably where the cost is with big lists. I am moving the element list to a model/view control, ElementListView, built on QListView. That means the lookup type changes, and the signals become QListView::clicked and doubleClicked. Those take a QModelIndex instead of an item pointer. The lambdas ignore their arguments anyway, so the handlers stay the same.

Elsewhere, the factory probably has to create the new type for "List_elt", or widgetOf will fail to find it. Any code that fills or reads this list through the QListWidget API still needs a look too. List_send stays a ListWidget. One edge case is clicks on empty space. QListView::clicked only fires on valid indexes, which matches itemClicked, and a test should confirm that. Tests should also check that a click calls List_elt_Click and a double-click calls List_elt_DblClick with the right pane index i.